The hit checks walk every shot again each sub-step, rebuilding their look at boxes, groups and strengths, even when no shot has entered, moved, left, or come onto or off the screen since the last look. Large piles of shots at rest make this costly. The look should be reused when nothing the checks read has changed. Hit results must stay exactly as they are now.

Today LookAtShots counts the shots in m_ShotGroups and fills the per-shot arrays every time it runs. Only at the end does it set shotsCurrent, clear shotShotCurrent, and record m_ShotsRemoved in removedAtLook. Nothing tells it whether the previous look still describes the stage. Removals are already counted, but that alone cannot show that the shots are unchanged. A shot can be added, moved by MoveShotX/MoveShotY or by the edge updates, or have its m_OnScreen flip. A new set-up can also rebuild everything while the counts happen to match. The onScreenOnly setting changes which shots count too.

I plan to keep a stamp in HitLooks. It holds the stage's set-up serial, its removal count, a new shot-edit count, and onScreenOnly. The other files bump the edit count wherever a shot's box or screen mark changes. At entry, LookAtShots builds the current stamp and always sets shotsCurrent and clears shotShotCurrent. If the stamp equals the stored one, it returns early. Otherwise it stores the stamp and walks as before. The set-up serial comes from a global counter, so a fresh stage object or a SetStage call never matches an older stamp.

shotShotQuiet is left untouched on the early return. That is right, since the same shots are seen again. MeetSpots and ShotsAgainstShots now compare against the stored removal count. A test should confirm that hits are identical when shots are still, moving, added, removed or scrolled on screen, and across a SetStage call.